Procedures that clients create only run when their body is a plain sequence of statements. Anything with `if`/`else` or `declare` and local variables is refused at `exec` time with a "it uses if" or "it uses declare" reason. Real procedures use these all the time, so this is a large gap in what the emulator can host.

Procedures should run as written, with their control flow and local variables, and their parameters should behave as variables. A body the emulator truly cannot run should be refused when the procedure is created. That refusal should name the offending statement and keep nothing, so a later `exec` finds no such procedure.

Today a created procedure is read into a definition, and at call time `bindArguments` returns the body text with each parameter replaced by the SQL literal of its argument. That text then runs as a simple sequence. A body with `if` or `declare` fails a check at `exec`, which reports 20001 with a reason such as "it uses if". Nothing runs, so no rows come back. The textual substitution is the root limit. Once `@n` has been pasted in as a constant, a `declare @x` and `select @x = @n * 2` cannot work, because no variable scope exists to hold them.

I'd rather hand the body to the interpreter than teach the substitution path more syntax. `bindArguments` will return a `VariableScope` in which each parameter is a local variable holding its argument, and the body then runs with its control flow. The argument checks stay as the call's errors: 201 for a missing argument, 257 for a non-number in a numeric parameter, 8145 for an unknown name. I'll add 8144 for too many arguments. Cutting values to the declared length and using NULL for no value should carry over into the scope.

The refusal moves to creation time. `unrunnableReason(context, text)` reports why a text can't run: a statement the emulator doesn't know, control flow left unclosed, or a header of another form. `create procedure` then returns 20001 with that reason and stores nothing. The header comment and the doc comment on `bindArguments` need rewriting to match. The create handler and the exec path, which are probably elsewhere, need to use the scope in place of the substituted text.

The test should pin down several things. `p_flow` declares `@x`, sets it to `@n * 2`, and branches with `if`/`else`. `exec p_flow 9` should insert 18 with 'flow', and `exec p_flow 2` should insert 4 with 'low'. The final table listing should show both rows among the existing ones. A body with `raiserror 20000 'no'` should be refused at create with 20001 and a message mentioning raiserror. `exec p_bad` afterwards should give 2812, which proves nothing was kept. The existing 201/257/8145 checks and the nesting-limit check (217) should stay as they are.